The send area and the receive view each keep their own copy of the code that rejoins long lines cut into bounded blocks, along with separate block-length and continuation-marker constants. Both areas should share one rule, so that what is sent or copied cannot drift apart between them.

Today ReceiveView::joinedText walks the blocks from `from` to `to`. It adds a '\n' before each block that starts after `from` and is not marked ContinuedBlock. It takes the selected slice of each block and turns QChar::LineSeparator into '\n'. SendArea has a private joinedText with the same walk but no separator replacement. It also defines its own MaxBlockLength and ContinuedBlock. I want the block walk to live in one static function on ReceiveView that takes the document, so SendArea can call it without being a ReceiveView.

The separator replacement must stay out of that shared walk and happen only in ReceiveView::joinedText, which keeps the send area's output as it is now. joinedText also still resolves `to < 0` to the document's end. SendArea then needs to use ReceiveView's MaxBlockLength and ContinuedBlock in cutLongLines and mark. I should check that the receive view's block length suits the send area.

A test should pin down three things. Continued blocks rejoin with no newline and real line breaks give '\n'. Partial selections start and end mid-block correctly. Only the receive view maps line separators to '\n'.